Error messages from the core are fixed English sentences, so the windows cannot show them in the user's language. The windows need to recognise each such error and know its parts, so they can say the same thing in the user's language.

Today the constructor of Windows1252 opens the "windows-1252" converter through ICU. If that fails, it throws a std::runtime_error whose English sentence is written inline. A window that catches this has only what() to go on. To translate it, the window would have to repeat the literal and hope the two copies stay the same. The lock-wait cancellation, the C locale failure and QuantityTextError have the same problem. QuantityTextError currently bakes the quoted text straight into what() and keeps nothing else but its reason.

I want the sentence defined once, as a named constant in the header next to the RecLabel notes, and I want the converter code to throw that constant. Then a window can compare what() against it, or simply map it to a translation. Matching on the exception type alone would not work here, because a broken installation raises a plain runtime_error. The English text must stay exactly as it is. A test should check that it is unchanged and that the text the window compares against is the same one that is thrown.